After an update is downloaded, the application quits and tries to launch the new installer or program. On non-Windows systems it goes through the shell's "open file" path, which treats the file as a document rather than running it. The downloaded update should be launched as a program there, with the old behaviour as fallback.

Right now downloadUpdate verifies the file, removes the panel, calls endApplication, sleeps for 1000 ms, and then hands target to Shell::instance()->ExecFile. On Windows that is a shell execute, which runs an executable. On other platforms ExecFile probably maps to a desktop "open" action, which may open the file in some viewer or do nothing instead of starting it. I'm keeping Windows exactly as it is behind Q_OS_WIN. For everything else I'll use QProcess::startDetached(target, {}, platform::applicationFolder()) so the update runs as a separate process that outlives ours, with the application folder as its working directory.

If startDetached fails, for example because the file isn't executable, I fall back to ExecFile so the user still gets some action. Whether the saved file gets its execute permission set still needs a look. A test should check that on non-Windows the target starts as a process, and that the ExecFile fallback fires when it can't start.